The `protocol` command only handles `sums`, `maxima`, `print` and `report`. There is no way to display a protocol file's contents from the CLI (`protocol show FILE.pat [--minmax]`). There is also no way to run a protocol measurement against a table and point with calibrators (`protocol measure FILE.pat --table T --point P ...`). Both should be reachable under `protocol` alongside the existing subcommands, and the top-level usage text should document them.

The usage text for `protocol sums delete-last` should also mention `--serial S`.

The existing sums, maxima, print and report behaviour must stay the same.

Today the top-level handler table maps `protocol` to `protocolReportCommand`. That function takes the first argument as a subcommand word and forwards the rest. `sums` goes to `protocolSumsCommand`, `maxima` to `protocolMaximaCommand`, and `print` and `report` to the local `protocolPrint` and `protocolReport`. Any other word throws a UsageError listing `protocol sums|maxima|print|report ...`. A companion `isProtocolReportWord` says whether a word belongs to that set. The usage strings are `QString` constants inside anonymous namespaces, so nothing outside this file can reuse them.

New `show` and `measure` subcommands don't fit this report-only dispatcher. Measuring drives hardware through the session, and showing parses a `.pat` file. Adding branches here would tie unrelated work to a file that is about reports. Instead I'll create a single `protocol` dispatcher in a separate protocol commands unit, and point the top-level table at it. This file then becomes a provider of per-subcommand entry points. `protocolPrintCommand` and `protocolReportCommand` will share the handler-style signature (Session&, args, out) and receive args with the subcommand word already stripped. The Session parameter goes unnamed because print and report don't need it. `isProtocolReportWord` disappears. Whoever called it still needs a check and must switch to the new dispatcher's own routing.

The dispatcher has to build its own usage message listing every subcommand, so it needs these usage texts. I'll move them out of the anonymous namespace as plain `const char` arrays. The local `QString` constants become `QLatin1String` wrappers around them, so the existing error paths read the same. A plain char array has no constructor, so there's no cross-file static-initialisation ordering concern, which a shared `QString` global would raise. The texts for print, report and maxima stay word for word the same. The sums text gains `[--serial S]` on `delete-last`. I still need to confirm that the sums delete-last code actually reads that option, and add it if it doesn't, so the help doesn't promise something unhandled.

Other things to update: the top-level file includes `ProtocolCommands.h` in place of `ProtocolReportCommands.h`, so the declarations have to live in that header. It must declare the new print and report entry points, the exported usage arrays, and the sums and maxima commands the dispatcher still calls. The top-level usage gains lines for `protocol show` and `protocol measure`. Because args now arrive already stripped, the dispatcher must call `args.mid(1)` exactly once, or print and report will try to parse `print`/`report` as the file name.

Tests should pin down several things:
- `protocol print FILE.pat --format txt` and `protocol report FILE.pat --circuit N --xml OUT.xml` still produce the same output through the new routing.
- `protocol sums read` and `protocol maxima` still reach their handlers.
- An unknown subcommand still raises a usage error, now naming show and measure too.
- The printed usage contains the `--serial S` option and the new show and measure lines.